The table editor's DataBase, Read... and Read IDs buttons are greyed out. Users cannot list the rowers' database, copy a saved rower into the crew grid, or merge the crew into the database. They also cannot pull a table or sensor coefficients from another session file. These buttons should work. The imports should change only the editing copy, so that Cancel still leaves the session untouched.

Right now the constructor hides DBList, cmdFromDB and cmdToDB and disables cmdRead, cmdAppend and cmdDataBase, because the rowers' database was not available yet. SaveTables backs up and writes the session, and it returns false early if the backup fails. I am declaring the slots for the five buttons, along with ReadCrewDB, WriteCrewDB, ExportCrew, ImportData and ReadIDs. I am putting them in a separate source file so the main editor file stays focused. A private connectDatabase replaces the disabling loop in the constructor. A private readOtherFile returns false when the user picks no file, so that both imports can share the file dialog.

Edge cases: From database has to check that a list row and a grid row are selected, and that the index plus one is within mCrewDB. That offset probably skips a leading entry. It also drops any in-progress edit. To database, on the other hand, commits the edit first. The database is its own file, so SaveTables for the Crew grid writes it even when the backup or the session write fails. That means the early return has to go. The tests should cover the list contents, From/To behaviour, the database being written on OK but not on Cancel, and imports leaving the session file unchanged after Cancel.